The full-screen chat cannot tell whether the terminal window has focus, and it cannot learn the terminal's background colour. Because of that it cannot announce a finished turn or an approval request while the user is looking elsewhere. It also cannot pick light or dark colours to suit the terminal. The input parser should recognise the terminal's focus-in and focus-out reports and its background-colour reply.

Today parse_escape sends ESC [ to parse_csi and handles ESC O itself. It has no branch for ESC ], so an OSC reply, such as the answer to the background query that Terminal::start will send, would probably be misread as keys. I add a branch for ']' that goes to a new parse_osc, which must also work with the `force` flag like the other parsers. Focus reports arrive as CSI I and CSI O, with no parameters. I catch them in parse_csi only when params is empty. That keeps parameterised sequences with those finals from turning into focus events. The reports go into terminal_reports_ as focus_in or focus_out, not into the key event list, so the app layer can track focus behind terminal_focused().

parse_osc needs to handle both terminators, BEL and ESC backslash. It must return incomplete when the reply is split across reads, and must give up cleanly under force. Tests should cover ESC [ I and ESC [ O producing reports and no key, a CSI with parameters and final I producing no focus report, a background reply in full and in pieces, and an unterminated OSC at EOF.